Searching standard input ("-") has no platform read path of its own. Today the only way to read is through a NamedInput object that opened a path. Standard input should be streamed just as a named file is, through the same fault-injectable, retrying read. That keeps memory bounded by the buffers whether input is named or piped.

Right now `NamedInput::Read` holds all the logic. It checks `Descriptor < 0` and fails with EBADF, consults `InjectedFault(Call::Read)`, retries `::read` through `Detail::Retrying`, and reports `got`, which is 0 at end of input. The searcher's streaming loop wants one read callable for any source. Standard input is an already-open descriptor that nothing opened by path, so there is no NamedInput to read it with. Faking one, or opening a path that stands for stdin, would drag identity and open semantics along for no reason.

So I lift the body into a free function, `ReadDescriptor`, that takes the descriptor as a parameter. `NamedInput::Read` then just forwards its `Descriptor` to it. The behaviour stays the same: a negative descriptor still gives EBADF, injected faults still apply, and the descriptor is never closed. The header needs the declaration in `Platform`. A test should check that a file piped through "-" and the same file named on the command line both keep peak memory small.